In the simulated board, the installed panel's folders under /home/rvk/Public/QZLaser are mapped to a private copy inside the board tree. They are not the folders this panel actually uses. As a result, a language pack or an update applied from a stick lands where the panel never reads. Installed paths such as Language, Config and Bootload should resolve to the panel's own data folders. Look-alike paths must keep mapping into the board tree as before.

SimulatedBoard::path today sends every board path under the home folder into the board subtree. So /home/rvk/Public/QZLaser/Language becomes board/home/rvk/Public/QZLaser/Language. The chmod in namedActionsReachTheMappedFolders therefore lands on that copy, and the language pack writes its translations there. The panel reads its own Language folder, so the update never takes effect. I will intercept the install prefix, BoardPaths::installFolder() plus a slash, before the generic mapping. I take the first segment after it as a data folder name and pass it to Paths::dataFolder, then append the remainder. The bare install folder maps to Paths::dataRoot() without its trailing slash. I match on the trailing slash so that QZLaserX still falls through to the board mapping. A plain startsWith on the folder name would catch it.

The tests in this file gain rows for an installed translation file, a bare installed folder, Bootload, and the QZLaserX look-alike. The chmod expectation now names home.file("Language"). Because the installed folder is now the real seed Language folder, the other tests probably have to clear it first with removeRecursively. The language pack now checks that each file loads as a translation, so their stick files must be real seed .qm files rather than placeholder text.